The list grid loads rows straight from an executed database query and works out on its own which columns hold amounts, either from schema column names or from the money formats the caller has set. Callers now get their rows from core queries that already give typed amounts and column captions and kinds. The grid should take those rows directly, so it no longer depends on SQL.

Right now `DataGrid::load(QSqlQuery&)` reads the record's field names. It marks a column as money when `schema::isMoneyColumnName` matches or when a configured money-format column has the same name. Then it walks the cursor, seeking back to the first row if it needs to, and turns stored ten-thousandths (integer, double or string) into Money through `moneyFromStored`. That puts database knowledge in a widget. Core queries such as the voucher print lines now return a table whose amounts are already Money, because the columns declare them, so converting in the grid would be duplicate work and easy to get wrong. I'll replace `load` with a `setRows` overload that takes that table and passes its fields and rows to the existing list-based `setRows`.

One gain over the query path is that the table carries captions and kinds. So when the caller has set no columns, I'll build the columns from the table, mapping each kind to a grid format: money to Money, rate to Money4, integer, date, and text as the default. Explicit columns still win. The header drops the QSqlQuery forward declaration and forward-declares the table type in `qv` instead. The grid test should build a table in memory and check exact Money values, a null amount, the four-decimal display, the footer sum, and that plain text values pass through unchanged.